When another program changes or deletes the contact I'm editing, my save is refused. The only way forward is Esc, which throws away what I typed. That is a poor answer to a conflict that is often harmless. Instead, the window should ask what to do and offer three ways on. I can save my changes over the other program's (and if it deleted the contact, store the contact again), copy what I typed to the clipboard, or drop my changes. Whichever I choose, nothing should be left pending, and my next move should go through quietly. Saves that fail for other reasons should behave as they do now.

Today every failed save ends the same way. The record source builds a sentence and hands it over through takeMessages. The window shows that sentence and stays on the row until Esc calls cancelEdits. A conflict with another program is one of those sentences ("another program changed or deleted…"). The window can only tell a conflict from a disk error by reading the words, and reading words is no basis for offering different buttons. So I want the record source to return what went wrong rather than how to say it. That means a notice with a kind and a book problem, taken through takeNotices, and the window does the wording. The header already says the record source never shows a window itself, so the question has to be asked by the window.

For the "save anyway" path I add saveOverOtherChanges to the record source. It has to handle two cases. If the row still exists, only the fields I edited should be written, so that the other program's change to a field I did not touch survives. Writing back every shown text would quietly undo their edit to Ph1. If the row was deleted meanwhile, there is nothing to merge into, so all the shown texts go in as a new row. For the clipboard path the window needs every field as currently shown, typed or stored, by column name. A shownTexts accessor on the current row gives it that without the window reaching into bound fields. "Drop" is simply the existing cancelEdits.

The two existing tests used changeElsewhere to make a save fail. Once conflicts ask a question, those tests would hit the choice dialog instead of the plain failure they mean to exercise. I change them to install a trigger that aborts every update on Rolvane, which stands for a disk that refuses writes. Their message then reads "could not be saved" and still mentions Esc. In the Esc test, nothing changed elsewhere any more, so the check that Text3 shows "elsewhere" goes. The trigger must be dropped before the final move, or that move would fail again. In the held-arrow test, repeated moves against a refusing disk must still produce one message. That depends on the per-operation tell suppression, which should be unaffected.

The new data-driven test covers four rows. "Save over a change" should store Mine with Ph1 still "elsewhere", which proves the merge is per field. "Save over a deletion" should bring Adams back with Mine and the original Ph1, 555 0100. "Copy" should leave the stored Ann/elsewhere on screen and put labelled lines on the clipboard, starting with "First Name: Mine", "Last Name: Adams", "Ph1: 555 0100" and "Ph2: ". "Drop" should show Ann/elsewhere with an empty clipboard. For a deletion with any choice other than saving, the count of Adams should be zero.

In every row, the conflict should raise exactly one message and one question with the buttons "&Save My Changes", "&Copy to Clipboard" and "&Drop Changes", in that order. Clicking cmdB afterwards must add no further message. That last check pins the point that each choice really clears the pending edits, instead of leaving a failed-save state that the next move trips over.

The message recorder probably needs to record the offered choices and hand back scripted answers, and that still needs a look. I also clear the clipboard at the start of each row so that a leftover copy cannot pass the empty check. The window's wording for the other notice kinds, such as not opened, query failed, list unreadable and the read-only causes, has to move out of the record source and the book connection along with this, keeping the same meaning.